The solid block reader has two read paths. One codes programs through the split branch filter. The other, with a carried-over buffer of undecided bytes, serves the older plain x86 branch filter, unfiltered files, and sounds through the sample filter. Programs now go through the split filter, so the older path is dead weight, and the reader is hard to follow. It also allocates a fresh split-piece buffer for every piece it reads. I want one simple path for all files: split filter for programs, sample filter for sounds, plain bytes otherwise. Buffers should be reused rather than made per piece.

Today `SolidInput::Read` hands out whatever lies between `at_` and `ready_` in `chunk_`. When that runs dry it branches. Split-filtered members go to `ReadPiece`, which allocates a new `kSplitPiece`-sized vector on every call, reads into it, and codes it into `chunk_` with `SplitBranches`. Every other member takes the inline path. That path moves the bytes between `ready_` and `all_` to the front, reads after them, and lets `FilterBranches` decide how much is ready when the member uses `kBranchFilter`. Otherwise everything is ready, after `samples_->Code` has run in place. Both paths repeat the hashing, size, progress and error handling, and the end-of-file handling is scattered between them.

The held-bytes machinery exists only for the plain branch filter. It can leave an opcode's tail undecided at the end of a read, and that tail has to wait for the next read. Programs in solid blocks are meant to go through the split filter now, so I drop that filter from the reader. Without it, nothing is ever held, and `all_` goes away. I still need to check whatever assigns `member_.filter` when members are opened, probably in `OpenNext` or its callers. If anything there can still pick `kBranchFilter`, such a member would pass through uncoded and decode wrongly. `FilterBranches` itself stays declared for now, since the decoding side may still need it for existing packages. That needs a look.

I fold both paths into a single `ReadNext`. It reads into either a reused member `piece_`, sized to `kSplitPiece` for split members, or straight into `chunk_`, sized to 64 KiB otherwise. It hashes and counts the bytes, and on a zero-byte read ends the member at once. Then it runs the sample filter in place when one is set, or splits `piece_` into `chunk_`. After that it advances `position_`, resets `at_`, sets `ready_` to the coded length, and adds it to `member_.coded`. I could have kept two functions and only factored out the shared accounting. But the only real difference is where the bytes land and whether they are split afterwards, so one function with a `split` flag reads more plainly. Keeping `piece_` as a member removes the per-piece allocation. `chunk_` now starts empty and is sized on first use. That matches the other side, where `BranchJoiner` should size `made_` in `Take` rather than at construction, since most files are never split.

For edge cases: a zero-length file reads nothing and goes straight to `EndMember`. At that point `at_` already equals `ready_`, because `Read` only reads further when nothing is left to hand out, so no stale bytes can leak into the next member. When a non-split member follows a split one, `chunk_` is resized back to 64 KiB before reading, so earlier split output cannot cut the read short. A read error still records `kSourceUnreadable` against `files_[members.size()].path`, as before. `Read` still returns `!failure.failed()` when no file is left to open.

`samples_->Code` now sits inside the common path, so it would also run on a split member's `piece_` if `samples_` were set. That is harmless only while the sample and split filters never apply to the same member. I rely on `samples_` being set only for sample-filtered members, and that is worth confirming where it is set. Because nothing is held any more, `position_` is now simply the offset of the file's next byte to read, and its comment should say so.

Tests should round-trip a solid block that mixes a split-filtered program, a sample-filtered sound, a plain file and an empty file. The block should decode to identical bytes and hashes. Each member's recorded size should match its file, `coded` should equal size for unfiltered members, and the progress counter should end at the total of all sizes. Files whose sizes are exact multiples of the read size, and split members spanning several pieces, are the boundaries most likely to break.